Pixmond's picture writers each keep their own copy of the same rules. The module's BMP and the render Layout each compute where the symbol sits and how far it is enlarged. The PNG writer and the browser page each pack rows of cells into 1-bit PNG bits. The BMP writer has its own colour table. If one copy changes, pictures from different writers for the same symbol could disagree. I want each rule written once and every writer to follow it, with output byte for byte as it is today.

Today the Layout constructor works out the factor itself: it takes the smaller of width and height divided by the symbol size plus twice the quiet zone, then centres the symbol using integer halves. The shared picture header is to gain PlaceSymbol, which applies the same rule over a grid of at least the symbol with its margin. CheckPicture has already refused pictures smaller than that margin, so that grid always equals width × height here. Calling PlaceSymbol therefore gives the same scale, left and top as now. It also ties Layout to the rule the module's BMP follows. The layout header comment should point to PlaceSymbol.

PackRow lives privately in the PNG writer. On little-endian machines it packs eight cells per multiplication, and it finishes any remainder one bit at a time. The browser page packs with a separate per-bit loop that ORs into the row, so it relies on the row being zeroed first. I'll move PackRow into this file, next to Layout, and declare it in the layout header so both callers share it. This file then needs <bit> and <cstring>, and probably the picture header for PlaceSymbol. On little-endian machines PackRow writes every output byte and leaves the bits past the last pixel as 0, so callers no longer depend on pre-zeroed rows. On little-endian machines a width that is a multiple of 8 writes no partial byte.

Tests should compare PackRow against a plain bit loop for widths 1, 7, 8, 9, 15 and 16. They should check that trailing bits are 0 even when the output buffer starts dirty. They should also check that Layout's scale and offsets are unchanged for pictures with odd remainders on either side.